The tests for threshold selection leave two things uncovered. First, before 2010 the amount bracket switches at 10.000.000 lire and at 5.000,00 euro, but only the amount exactly at the lire limit is tested. Nothing covers the amount just below it, or either side of the euro limit. Second, nothing checks what happens when the chosen year has no rate records and the grid value is "0". In that case the threshold should read "0" and the whole entered rate should count as the excess. Both behaviours need tests so they cannot drift unnoticed.

The bracket test is data-driven. Each row has a date, a category index, a lire flag, an amount and an expected two-character result. For dates before 2010 there is one lire row: 10.000.000 lire at 1 February 2009, which expects "12". The amount just below that limit is not tested. The euro limit for 2009 is not tested at all. I am adding rows at the two limits, with the same date for each pair. In lire, 9.999.999 expects "11". In euro on 1 July 2009, 5.000,00 expects "32" and 4.999,99 expects "31". The last digit should track which side of the limit the amount falls on. That pins down whether the comparison counts the limit itself as "at or above". It also shows that the lire and euro paths use different limits.

The excess test currently hardcodes the grid rate at 17,8 and always expects soglia to be "17,8". That cannot express the case where the year has no rate records. I want that case to leave the grid value at "0". SceltaSoglia::applica should then report the threshold as "0" and put the full rate, "12,345", into Diff. It should not leave Diff empty the way it does when the rate is below the threshold. Whether applica already does this, or needs a fix elsewhere, still needs a look. The test should fail if it does not.

To support this, the excess data gains two columns: the grid value written into TU[0][0], and the expected soglia. The existing rows keep their values, with "17,8" filled into both new columns, so their meaning does not change. I could have added a separate test function for the empty-year case. Parametrising the existing one is simpler, though, and reuses the same setup (dal set to 2011-01-01, category index 0, Diff cleared).

One detail: the local QString fetched as griglia hides the helper that builds the base ContoCorrenteDati. That helper call has to be written as TstSceltaSoglia::griglia(). The "0" case should also show whether the excess string keeps the input formatting ("12,345") rather than a double rounding artefact like the one in the "above" row.